Saving settings fails in confusing ways. When a file is written and renamed into place but the folder cannot be flushed afterwards, the save is reported as failed even though the new content is already there. Callers also cannot tell beforehand whether a settings file or its lock file is missing, usable, read-only or unusable. When a lock cannot be taken, they cannot tell whether another process held it too long or the lock file is broken. Callers need these distinctions to report each problem once and clearly, instead of failing over and over.

Today ReplaceFileContent ends by returning the result of SyncFolder. A failed folder flush therefore returns false with `error` set after the rename has already happened. That contradicts the header's promise that on failure the target is untouched. I want that case to return true and put the message in a separate `warning` output, cleared at the start. To keep existing three-argument callers compiling unchanged, I'll add an inline overload that passes a throwaway warning string.

For up-front checks I'm adding a probe that returns a small enum. It uses stat, so it follows links the same way the replace does. ENOENT counts as Missing, which also covers a missing folder. A directory, any other non-regular file, or an unreadable file is Unusable. A file without write access is ReadOnly. A file with no write bits at all is also ReadOnly, because access(W_OK) succeeds for root and would otherwise hide it. The lock check works differently. It uses lstat, treats a missing lock file as fine, and requires a regular file that is readable and writable.

TFileLock gains a timed-out flag. Acquire resets it at the start and sets it only on the deadline branch, so errors from an unusable lock file stay distinguishable. The settings config code probably uses all of this to refuse a file and report it once, and that code needs checking. Tests should pin down:
- each probe result (missing, a directory, mode 0444, unreadable, a link to a regular file);
- the lock check on a directory and on a missing path;
- the timed-out flag being true only after a contended timeout;
- the three-argument ReplaceFileContent behaving as before on success.